The recording tree used in tests keeps a copy of the transfer record only for drag and drop messages. For UM_DOWNLOAD it keeps just the raw lParam, which likely points at a record that is gone by the time a test checks it. Tests need the download record's contents, and an easy way to pick out all messages of one kind in order.

Today RecordingTree::OnUserMessage builds a Received entry for every message. It copies *FromLParam<TransferRecord>(lParam) only when the message is UM_DRAG_SOURCE or UM_DROP_TARGET and lParam is non-zero. UM_DOWNLOAD probably also carries a TransferRecord in lParam, and the sender likely builds it on its stack, as DeliverDroppedFiles does for drops. If so, the raw lParam the helper keeps is useless once the send returns. So the copy also has to happen for UM_DOWNLOAD, with the same lParam != 0 guard, so a zero lParam is still recorded without being read.

Tests also keep scanning `received` by hand for one message kind. I add a const ReceivedOf(UserMessage) that returns the matching entries in arrival order, rather than separate per-message accessors. Tests should check that a download's source and items survive in the copy, and that ReceivedOf keeps order when several drops, such as several files from the file manager, arrive together.